The test helpers that gather the driver's compile and link logs for failing shaders each read the info log into a fixed 16384-character buffer of their own. A long log is cut short, and the same reading code is repeated in several places. The log text should come back whole, and it should be read one shared way that other tests can also use.

Right now driverCompileLog and driverLinkLog each allocate a std::vector<char> of 16384 zeros and pass size minus one to glGetShaderInfoLog or glGetProgramInfoLog. They then return log.data() as a string. Anything beyond that fixed size is dropped without notice, and the two functions hold the same boilerplate. The support header is about to declare shaderLog(GLuint) and programLog(GLuint) as the way to read what the driver wrote. So I will have both functions call those helpers, capture the result in a const std::string, delete the shader or program, and return the string. The std::vector include is then unused here.

The order matters. The log has to be read before glDeleteShader or glDeleteProgram runs. An empty log should still come back as an empty string. The EXPECT_EQ check on the compile status stays as it is. The helpers' own implementations still need a look, to confirm they size the buffer from the log length the driver reports. A test should confirm that a known compile or link failure returns non-empty log text.